On the fun-tools page, the "生男生女" (boy or girl) prediction form cannot be used. Its "开始推算" button is greyed out, and its tooltip says the online prediction is not connected yet. Several other tools that ask an online service show only a "not yet available" note. Users should be able to enter a name, an age and a lunar month and get a prediction. The other online tools should get real forms too. Today these tools are dead ends in the UI.

Right now ConceptionPage builds the upper group box from anonymous widgets. The name box, the age combo covering kConceptionFirstAge to kConceptionLastAge, and the month combo covering 1 to 12 go straight into the layout. The predict button is created locally, disabled, and given a "not connected" tooltip. Nothing outside the constructor can reach these widgets, so there is nothing for a lookup to read or to listen to.

The smallest fix is to keep the page's layout and object names exactly as they are. I'll store the widgets in members: m_predictName, m_predictAge, m_predictMonth and m_predict. I'll also stop disabling the button and drop its tooltip. I don't want the page itself to know about networking. FunToolsPage gets a LookupService and wires the form up from outside through something like ConnectBoyOrGirlForm(*m_conception, m_lookups), which needs accessors on ConceptionPage for those members. I build the widgets before adding them so the row order stays the same: label, name, label, age, label, month, "月", button, stretch.

Other pieces have to move together. The FunToolsPage constructor takes the lookup service. The OnlineToolPlaceholder goes away in favour of real forms for blood type, fingerprint, star sign, number and zodiac matching. The page browser should cope with service pages whose head is never closed, and with remote images. A test should check that the predict button is enabled and can be found by its object name. It should also check that the combos still hold their ranges, and that pressing the button with the name, age and month filled in reaches the lookup service with those values.